On PostgreSQL, goods keyword searches are slow and their match counts can go stale. Counts are kept only while this process writes nothing, so another server process's saves go unseen. Counts should stay right across processes and be reused with no time limit.

Today the Services struct, which the dispatcher hands to handlers, holds the goods keyword counts as a bare FreshCache<qint64> pointer. KeptCounts was only a type alias for that, so the field comment had to say the two are the same. I am turning KeptCounts into a class. It keeps the FreshCache as a member for SQLite and adds a second store, keyed by the search plus the company's goods search version, for PostgreSQL. That version is raised by triggers on every write that can change a search's matches, so a count made in one process stays valid in every other one. Because of that, the field must now hold goodssearch::KeptCounts itself, not the raw FreshCache, and this file has to include goodssearch.h.

A null pointer still means counts are not kept. Whatever code builds Services probably needs a look, since it must now construct a KeptCounts from the database and a TTL. Any caller that uses the FreshCache directly probably has to go through its `fresh` member. The test should first read a keyword with zero matches, then save a goods item that matches it, and check that the next count is 1, not the kept 0.